Saving report plots with persisted data has two problems. When the target is an existing folder, the save starts running and then fails late with "Cannot write output file ". It should be refused up front with "Cannot open output file name.", and the folder should be left as it was. Also, the commands replayed during a save currently rewrite the will's session name to the last session ("./mc/cfg_1"). The will should stay exactly as the client set it ("mc/cfg_1"). The end-to-end monitor test has to expect both.

In the interpreter, the ICoBROXUnit entry point `executeCommandToString` is also what the tick and the save replay call internally. So every replayed monitor command goes through the full external path. That path probably brings in the implicit amend that leaves the will pointing at the last session, "./mc/cfg_1", instead of "mc/cfg_1". The folder target gets through the early checks and only fails once the output is written, with "Cannot write output file ". I'm splitting the interpreter. `executeCommandToString` becomes a thin outer operation: it holds a `solvarium::SerialCall` and turns script and question exceptions into `EKorlenUnknown`, with the command in moreInfo. The real work moves to `runCommand`, and internal callers such as `tickCommand` call `runCommand` directly. Internal replays then probably no longer change the will as a side effect. I still need to check that the save replay also goes through `runCommand`, because the test outcome depends on it.

In the test for this behaviour, I update the expected errorInfo for the "busy" folder to "Cannot open output file name.", with a comment saying the refusal happens before anything runs. I keep the check that busy/keep still reads "x", so nothing is touched. The will assertion changes to "mc/cfg_1", and its comment now says the replays leave the will as the client set it. The `../outside.json` rejection and the study.json contents stay as expected.